The 3D string tool dialog's second-page builder is one long function. It inlines the document-frame overlay and repeats the same edit-plus-slider or edit-plus-spin setup for every number field. This makes the page hard to read and change. The code should be split into focused pieces without altering what the dialog shows or does.

Today BuildSecondPage builds everything inline. That includes the preview overlay lambda, which draws the document's proportions as a white then dotted black rectangle when showDocumentSize is set and the target size is positive. It also wires up each number control: label, QLineEdit with an id and max length, then either an FCustomSpin beside it or an FCustomSimpleSlider below it, plus the text-changed, editing-finished and slider-notify connections. I pull the overlay into a const DrawDocumentFrame(QPainter&) member that the overlay can call. The number setup becomes one AddNumber helper taking load/store std::functions, which is why I need <functional>, and a forward declaration of QPainter in the header. I split the groups into BuildViewGroup, BuildLightGroup and BuildOtherGroup. Other dialogs are being split the same way, so plain private members fit that pattern better than a separate widget class.

The behavior has to stay identical. That covers geometry (the edit at x 150 with a spin, 170 with a slider), the early return when the target size is zero or negative, and the orientation test targetHeight < targetWidth. It also covers NumberControl ownership moving into numbers_ after the raw pointer is captured by the lambdas, and the slider handler skipping while updating_. A test should check that each control keeps its id and range, that edits still round-trip through load and store, and that the frame is still drawn only when asked for.